Tests that use the fake tool runner can race with detached background workers. A RAID creation's aftermath or a job queue may still hold the runner, or strings shared with the test, after the test moves on. The test then frees them while the worker drops its last reference on another thread. Installing or uninstalling the fake runner should first let those workers finish, so their leftovers go before the test's.

Today FakeRunner::install and uninstall just swap the HX2Process backend. A worker started with HX2Worker::startDetached captures its arguments by value. It may still hold the shared_ptr to the runner, or QStrings the test also owns, when the test tears down. The last release then happens on the worker's thread, concurrently with the test's frees. Only Qt's reference counts order those two, and the thread sanitizer does not see them. Suppressing the report would hide the real lifetime problem. Joining is not possible either, because these workers are detached on purpose.

So I want HX2Worker to count detached workers and offer a waitDetached with a timeout. The count must drop only after the body and its captures are destroyed. To get that, the body's unique_ptr goes into an inner scope in the trampoline. The captured arguments are also moved into the call, so the thread keeps no copies of its own. A failed pthread_create must undo the count, and a start failed through failNextStarts never counts at all. The counter state is leaked on purpose, since a worker may still be ending while the program exits.

The fake runner then waits up to a minute in both install and uninstall, and only warns if workers are still running. The test should check that after the wait every body has run and the shared_ptr's use_count is back to 1. It should also check that a failed start does not block waitDetached(0).